On the cost-centre screen, an account code typed the way the chart-of-accounts screen displays it, with separators (e.g. "5-1-01-01"), should be accepted exactly like the bare code "510101": no error dialog, same account loaded, field normalized, description and lines shown.

The existing test accepts plain account codes like "510102" and checks that CuentaActual, lblDescripcion and the rows update. Users copy codes from the chart screen in the formatted form with dashes, and the account field probably either rejects that, truncates it against its maxLength, or raises a "not found" message because the lookup compares the raw text. I want the screen to strip separators before lookup and to write the normalized code back into txtCuenta[0], rather than teaching every lookup about dashes.

The test extends acceptingAnotherAccountShowsOnlyItsLines: accepting "5-1-01-01" must produce zero dialog messages, set CuentaActual to "510101", leave the field text as "510101", show "SUELDOS", and show the ADMN line with 60 in row 1. A maxLength on the field could truncate the dashed input before normalization, so I temporarily print the text, maxLength and focus widget while diagnosing that.